The master link tests are flaky on loaded machines, especially under sanitizers. They assume that bytes the fake device sends have reached the port after a fixed sleep of 20 or 50 ms. The write-timeout test assumes the line toward the device is full after five rounds with 30 ms pauses. When the machine is slow, those guesses fail and the tests report bugs that aren't there. The tests should wait for the state they actually need, up to a generous deadline, and say clearly when that state never comes. The port-open failure cases are moving to a shared table, so this file no longer needs them.

Today several MasterLinkTest cases feed bytes through the pty and then call SleepMs(20) or SleepMs(50) before reading. They hope the kernel has delivered everything to the master side by then. The reads that follow depend on that. ReadMaster must return exactly 5120 and then 880, and SendCommand must return the early echo, the "ab" cut at the NUL, or all 255 byte values. Under load, delivery across the pty can take longer than the sleep. The read then sees a partial amount, and the test fails on counts rather than on behaviour.

The fix is to wait for the fact itself. I'll add a small fixture helper, Arrive. It records SerialBytesWaiting on MasterLink.port, sends the bytes, and polls with the shared WaitUntil until the waiting count has grown by at least the size of what was sent. Measuring from the count beforehand keeps the helper right if a case calls it while earlier bytes are still queued, though every case here calls it with the queue read empty. I compare with >=, not ==, so anything extra already in the queue doesn't make the wait hang. If the deadline passes, the ASSERT_TRUE message gives the current count against the expected size, which says at once that delivery stalled and not the read logic. I could simply lengthen the sleeps, but that only moves the threshold and slows every run. Polling returns as soon as the bytes are there.

AVanishedDeviceNeitherHangsNorFails gets the same treatment for "pending" before the hangup. The point of that case is that unread data exists when the cable is pulled. A sleep that falls short would quietly test a different situation.

The write-timeout test has a similar guess. It fills the slave side with 256-byte blocks from a second non-blocking descriptor for five rounds with 30 ms pauses, because the kernel drains some at first. Five rounds may not be enough, and nothing checks that the line is really full. If it isn't full, WriteMaster might succeed and the timeout expectation fails for the wrong reason. I'll loop instead: write until a write is refused, then poll for POLLOUT with a 200 ms timeout. A poll result of 0 means no room opened within that time, and I treat that as full. I cap it at 100 rounds and assert full afterwards, with a message that the line toward the device never filled. That way a setup failure is reported as a setup failure. This needs poll.h.

APortThatCannotBeOpenedGivesOneLineAndOneBox goes away here. It covered a missing path, a plain file, an empty name, a port already held elsewhere, and a bad speed. That coverage is meant to move to a port-name table in the test support code, run by MasterFaultTest.PortNamesAndSpeedsThatNameNoPortFailAtOnce. I still need to confirm that the table covers the same cases, including the held port and the "abc" speed, and that it keeps the log line, the box text and ProcedureFailed. I'll leave a short comment pointing to where it now lives.

The tests should still pin down the same behaviour: reads are capped at the capacity with the rest left queued, replies stop at a NUL, every byte value passes through both ways, a vanished device neither hangs nor fails, and a refused write gives up after its timeout. The only difference is that each precondition is established before the behaviour is checked, rather than assumed.